The randomized stereo test material covers extreme float values, but it never exercises values small enough to be flushed inside the crossover's low-pass path. It also never contains NaN or infinite samples. Those inputs need coverage so regressions in flushing or non-finite handling get caught.

Today `material` fills a `StereoSignal` with random content. When `n > 3000` it plants one `FLT_MAX` in the left channel and one `-3e38f` in the right, which switches on the saturating arithmetic. Nothing in the material drives the crossover's low-pass values below the flush level, and no sample is NaN or infinite. Those branches in the processing code probably go unexercised by whatever tests consume this material.

I'll extend the same `n > 3000` block. I pick a random start in `[0, n - 400)` and fill 400 samples in both channels with `1e-13f`, so a sustained tiny-level stretch exists wherever the crossover's input offset lands. I also drop a `NAN` into the left channel and a `-INFINITY` into the right, at random positions. This needs `<algorithm>` for `std::fill` and `<cmath>` for `NAN`/`INFINITY`. The comparisons in the consuming tests may need review, because a NaN will likely propagate, and exact equality against NaN fails unless it is compared bitwise or NaN-aware.